In the calendar's day views, the chosen range of cells outlives actions that should clear it. When I select a range of cells and then click or start dragging an item, the selection still stretches from the old anchor to the item. A letter typed afterwards then creates an item spanning the whole stale range. Resizing an item past its other edge leaves a range chosen as well. Separately, when an item typed or renamed in one view (the grid or the banner) belongs in the other, it should land and be selected there. It should also not trigger a "hidden by filter" warning.

When an item is clicked, OnLeftDown selects it and moves the current cell to the cell under the pointer through SetCurrentCell. It does this in both the plain-click branch and the drag branch, but it never touches m_anchorCell. The chosen range runs from anchor to current cell. So an anchor left over from an earlier range selection stretches the range to wherever the item was clicked. That range then survives a drag, and the typing path turns the next letter into an item covering all of it. The fix is to move the anchor together with the current cell whenever a click focuses a cell under an item.

Both branches repeat the same three lines (CellFromPoint, the cell >= 0 check, SetCurrentCell). I'll fold them into one helper, FocusCellUnder, which sets the current cell when there is one and then sets m_anchorCell to m_currentCell. When the point is over no cell, the anchor still collapses onto whatever the current cell already is. That is the right outcome here, because any earlier range should go away on a click either way. Patching each call site separately is the alternative, but it invites the two branches to drift apart.

OnDragTrack has the same gap in its resize modes. When a start-resize passes the end, or an end-resize falls at or before the start, the code snaps the current cell back to the end's or the start's cell with SetCurrentCell and redraws. The anchor stays where it was, so a range appears. Setting m_anchorCell to m_currentCell right after each snap means the drag leaves nothing chosen. The typing path in the day view's StartItemByTyping needs the same collapse once the new item takes the cells, and that change lives in that file.

StoreEditedText currently calls AddItemToView(shown, 1) on its own container and warns kIdsHiddenByFilter whenever that returns false. With a day container holding both a grid and a banner, an item retyped as whole-day belongs in the banner, and the current code has no notion of that. I'll route it through the container's ShowStoredItem, which returns the view that now shows the item, or null when none does. The default simply wraps AddItemToView, so other containers behave as before. In StoreEditedText, refocusing the entry happens only when the returned view is this one. The warning fires only when the result is null, so an item moved to the other view no longer raises a false "hidden" message.

Tests should pin down several things. Clicking an item after a range selection leaves the anchor equal to the current cell. Dragging such an item, then typing, does not create an item over the old range. A resize dragged past the opposite edge leaves no range chosen. An item retyped into the other view's length appears and is selected there, without the filter warning.